Scripts can save a running figure's animation as a GIF, but they cannot save what it sounds like. The live window can now play a sound as the figure draws, and a script should be able to write that same sound to a file with a `wav FILE [seconds]` command. It should accept the same optional length as `gif`: without one, it runs until the picture is complete, cut off where that takes too long. The file should match what the live window plays, sample for sample, so the sound can be checked and shared without a front end.

Today `MakeGif` does two jobs at once. It checks that Button1 has drawn a figure and that the driver can run a second program. It then works out how long the animation runs: either `seconds * 1000`, or, when `seconds` is negative, the length that `FindLength` reports along with its `cut` flag. Only after that does it build the `Animation`. A wav command needs exactly the same checks and the same length, but not the GIF. So I am pulling the first part out into `AnimationMs(seconds, cut)`, which returns milliseconds and sets `cut`. `MakeGif` then becomes a thin caller of it. Copying the length logic into a second case would let the two commands drift apart on the ten-minute cut or on their error messages, and they should always agree.

The new `StepKind::Wav` case gets the length from `AnimationMs` and hands it to `AnimationSound` together with the fresh program, the figure's inputs and `kHoldMs`. It also passes a flag that is true only when the length came from the program itself and was not cut, that is, `command.count < 0 && !cut`. Probably the sound treats that as a run covering the whole picture, so it can end properly instead of stopping mid-note. An empty result throws the same "the animation could not be made" message as the GIF path. The log line "wav N ms", with " cut" appended when it applies, mirrors what the gif step reports, so scripts can read back how long was taken.

The bytes come from `WaveBytes` as a `std::string`, while the existing `WriteFile` takes a `QByteArray` and goes through `SaveFile`. Rather than converting, I am adding a `std::string` overload that writes through `WriteWhole`. It reports failure with the same "cannot write FILE: reason" wording.

There are several edge cases. The errors for a missing figure and for a driver without a fresh program are raised before any length is chosen, so they fire even when an explicit seconds count is given, just as they did for gif. An explicit count never sets `cut`. The reader side also needs updating: the script parser has to recognise `wav`, `Plainly` has to print it like gif, and `Bounded` has to apply the same range of -1 to `kMaxGifSeconds`. I still need to check that the parser change is actually in place.

Tests should pin down the following. A `wav` written by the driver equals the live form's sound for the same inputs, sample for sample. An explicit length gives exactly that many milliseconds in the log. A figure too long to complete logs "cut". `wav` before any "OK" fails with the no-figure message. The gif step's behaviour and log must stay unchanged after the refactor.